The QCopEnvelope test starts its own dbus-daemon by hand, duplicating the private-bus helper that other tests already use. It should reuse that helper instead. That means the helper has to let callers read back the bus address it started and the temporary folder it lives in.

The helper class already creates a QTemporaryDir, launches a dbus-daemon, and sets DBUS_SESSION_BUS_ADDRESS to the address the daemon prints. It then connects a "test-listener" connection to the QCop signal. The address is only a local in start(), though, and the folder stays private. The envelope test needs both. It reconnects with the real address after deliberately pointing the session variable at a missing socket. It also builds that missing path inside the bus folder. So I keep the address in a member at the point where the environment variable is set, and I add two const getters: address() returns the stored address and folder() returns m_dir.path().

I keep the stored value rather than re-reading the environment variable, because the test rewrites that variable mid-run. Before start() sets the environment variable, address() stays empty. On the test side, Peer derives from the listener base so the received-messages slot comes from there. initTestCase skips with the reason start() reports. The droppedWithoutBus test should still find the bus afterwards, which pins down that address() returns the original address.